Requesting a huge colour array size today goes straight to the allocator. Depending on the platform it may succeed with an absurd amount of memory or fail unpredictably. I want a fixed upper limit on the size, and anything above it should fail exactly like an allocation failure: the same "not enough memory" component error, the old size kept, and no change notification.

Right now SetSize ignores n <= 0 and n equal to Size(). Otherwise it calls FColors.resize and relies on std::bad_alloc to turn a failed allocation into EZYLColArrayError with the component-prefixed "not enough memory" message. Whether that error fires for a large n depends on the machine, so tests can't exercise the error path reliably. I'll add a public constexpr limit next to TColorArray in the header (1 << 24 entries) and throw std::bad_alloc inside the existing try block when n is above it. That routes the oversize case through the same handler, so the message text and behaviour match a real allocation failure and I don't need a second raise site. The header comment on SetSize also needs to mention the limit.

The test should use a named component and attach an OnChange counter. It calls SetSize(limit + 1) and checks the exact what() string. It then checks that Size() is still the constructed 1000 and that the handler never fired. Exactly the limit stays allowed, since the check is strictly greater-than.